The archive code and the files around it are laid out inconsistently. Some short functions sit on one line and others are spread out. Some `if` chains pack several statements per line. Some control statements put their braces on separate lines while most attach them. Lines are wrapped at different widths, and trailing comments are aligned by hand. This makes diffs noisy and reviews harder. The wanted outcome is one uniform layout across these sources, matching the project's formatter style, with no change at all in behaviour, so that later changes show only real edits.

Right now the layout of this file depends on who last touched each part. `DecodeUtf8` chains four branches, each holding two assignments on a single line. `BytesRemaining`, `SetDefaultCodePage` and `DefaultCodePage` are one-liners with their braces inline, while nearby functions put the opening brace on its own line. Both `CArchive` constructors wrap their initializer lists onto a second line. Many `Throw(..., Format(...))` calls and long conditions are broken earlier than the line width the rest of the code uses. Other files have the same drift. The header has one-line enums and one-line operator bodies. The tests declare `struct Case` on one line. Another source uses Allman braces for `for`, `try` and `catch`, where the rest of the code attaches them.

The cause is simply that no single formatter pass has been applied. My plan is to run the project's formatter over all affected files in one go, as a change that does nothing else. I won't fix things by hand, and I won't reformat only the lines I happen to be editing. Doing it by hand would leave the next person with the same mixed rules. Folding it into a functional change would hide real edits among whitespace. A separate formatting-only change can also be skipped by reviewers and by blame tools.

The rules the formatter applies are consistent. Function bodies get their brace on its own line, and so do class, struct and enum bodies, with one enumerator per line. Control statements attach their braces, and `} catch` and `} else` stay on the closing line. A wrapped call fills each line up to the limit before breaking. A trailing comment gets a single space before it unless it is aligned with a neighbouring comment in a block. The Windows-1252 table `kCp1252High` gets repacked as eight values per row. By chance that makes each row start at a multiple of eight from 0x80, which reads better than the old eleven-per-row layout.

One result looks odd. `struct stat st{};` becomes `struct stat st` followed by `{};` on the next line, probably because the formatter reads the brace as the start of a struct body. It still compiles to the same value-initialised `stat` object, so behaviour is unchanged. I'll leave it rather than fight the tool with a local exception, and maybe revisit it later with a different spelling of the initialisation. I also need to check that no comment or string literal changes meaning. Only whitespace and line breaks should move, and the `Format` message texts and every comparison must stay character for character the same.

Nothing else needs to change in code. Headers, tests and the other sources are in scope only because the same pass runs over them. The test file's long `SignedCounts` row and aligned `expect` comments get rewrapped like everything else. No public names, signatures or enum values move. `CArchiveException::Cause` and `LegacyCodePage` keep their order and explicit values, which matters because the causes are compared in tests and the code page numbers are cast.

Since this change intends no behaviour change, no new test is needed. What has to hold is that the full build succeeds without new warnings and that the existing archive tests pass unchanged. Those tests cover string length prefixes, text encodings including the Windows-1252 and CP932 cases, counts, signed counts and object records. A rerun of the formatter afterwards should produce no further changes. That confirms the tree is stable under the tool and later diffs will stay clean.